The actions tests repeat, case by case, which resolved addresses count as unusable: network shares and addresses too long for the edit box and the shell. That list already has its own home in the download address tests. Every new refusal rule then has to be added twice, and the two lists can drift apart. The actions tests should only show that the button checks the resolved address before it launches anything.

Right now FailedOrUnusableFirstResultShowsTheNoticeAndLaunchesNothing runs four cases: nothing resolved, a local file, a network share, and a megabyte-long http address. The long-address case carries a comment about the edit box and the shell cutting a launch. SecondLaunchNeedsAUsableSecondResult has three cases: a failed second resolution, a hostile network-share path, and a 40000-character address. These tests belong to the button's actions. Which addresses get refused is a question for download_address_test's table, so these cases duplicate it. I'll reduce each test to the failure path plus one refused address. That is enough to show the button asks before it launches.

For the first-result test I'm keeping the empty result and the file:// case. For the second-result test I'm keeping the failed resolution and the network-share case. That way each test still has one refused example. I'll put a short comment above the first test that points to download_address_test as the place that owns the full list, so nobody adds the cases back here. I still need to check that download_address_test really covers network shares and overlong addresses before I drop them here. If it doesn't, they should be added there. The loop bodies and assertions don't change.